When a program opens a plot window, the window appears on screen at once. Its drawing area shows as a bare black rectangle until the program has drawn its first page and sent it to the screen. On a slow plot, or one with a light background, this is a visible flash of black that looks broken. A plot window should stay hidden until its first page is ready, then appear with that page, or at least in the page's background colour, never black. Windows without a drawing area should keep appearing as soon as they are realized.

Today nativeRealize realizes the shell and calls waitUntilMapped, so every window is viewable before the program has drawn anything. The drawing widget is made with XmNbackground set to BlackPixel, so until screenShow copies the pixmap in through copyPixmapToWindow, the server paints that area black. The cause is simply that mapping and drawing are out of order for plot windows.

The fix I want is to hold back the mapping for windows that contain a drawing area. In nativeCreateWidget, where the drawing widget gets its expose and input callbacks, I note in WindowParts that this window holds a drawing. In nativeRealize, if so, I call XtSetMappedWhenManaged(shell, False) before XtRealizeWidget and mark the window as held. Realizing still creates the X windows, which matters because the pixmap and the cairo surface probably depend on a realized window. Instead of waitUntilMapped, which would never return for an unmapped shell, I just process pending events. I considered changing the widget's background from black to something else, but the page colour is not known at creation time, and any fixed colour would still flash before a page with a different background.

A small function, showHeldWindow, does the deferred work. It returns at once unless the window is held, then clears the flag, maps the shell and waits until it is mapped. Before mapping, it sets the drawing widget's X window background to the page's background colour. That way, even if the expose arrives before the pixmap copy, the server paints the right colour. To know that colour, ScreenPage gains an Rgb background that screenClear records from page.background. The channels are 0–255, so I scale them by 257 for XColor and allocate in the default colormap. If XAllocColor fails I keep the black background rather than fail. I only do this when a pixmap exists and the drawing record has a native widget.

The window has to be shown in three places. The first is screenShow, the normal case, where the page is flushed and then copied. There I call showHeldWindow before copyPixmapToWindow so the copy lands on a mapped window. The second is nativeProcessEvent, because a program might wait for input in a plot window before sending any page. The third is nativeWaitCursorInput, before the traversal call, since cursor input on an invisible window would hang. The early return keeps these calls cheap after the first time.

Edge cases: a plot window that never gets a page still appears as soon as the program waits for events. If screenClear never ran, the background stays at Rgb's default value, probably black, which matches the old behaviour. Focus setting in nativeRealize still runs on the held window. I will need to check that nativeSetFocus on an unmapped shell does not misbehave. Windows without a drawing area keep the old realize-and-wait path unchanged. The holdsDrawing flag lives in the per-window parts, so I should confirm that parts is reset for each new window.

The test should open a plot window and check, before any page is sent, that the drawing widget's window is not IsViewable. The existing DrawingWidgetShowsThePage test then continues to draw and read pixels back, which confirms that the window does appear with the page once it is sent.